When a document is added to the checkout but its commit never completes, and the document is then deleted, the pending add stays in the checkout for ever. That stale add can break later commits. It can also leave a folder or copy in the way of a new document's shadow. Deleting a never-recorded document should clean such leftovers, so that later scans and records recover on their own.

In confirm_deletion, a key missing from the hashcache returns ok() at once, on the grounds that the repository holds nothing to remove. That ignores the case where an earlier record ran the add but its commit failed. The checkout then keeps a pending add for a file that is now gone, and nothing ever undoes it. I want that early return to first call undo_adds_of_gone_documents(paths) from the new checkout_leftovers header, then still return ok(). The deletion itself has nothing to do, and any failure to clean up should not turn a deletion into an error. I also switch removal_already_recorded from its own mentions("nothing has changed") check to is_nothing_changed(e.render()) from record_rules. That way this file and the record path read Fossil's wording the same way.

The record path needs matching work. When a commit says nothing selected changed, it should undo the same leftovers. When write_shadow fails, it should clear a stale folder or copy through a new remove_tree, which removes links and does not follow them. A test should pin down a failed commit followed by deletion, checking that the later scan succeeds and no add remains pending.